Many test files each define their own copy of a small helper that formats a page reference as a link tag of the form "<$XXXXXXXX>", and some also copy a LinkTo variant. The copies can drift apart. Tests should share one definition so the tag format lives in one place.

This test file builds link tags with a local Tag(std::int32_t) that snprintf's "<$%08X>" into a 16-byte buffer. The same body is repeated nearly word for word across the richtext, model, convert and present tests. The references and spell tests repeat a LinkTo that wraps text between the "<$%08X>" opener and "<%>". If the markup format ever changes, every copy has to be found and fixed. So I'm putting both helpers in a shared test support header under the testsupport namespace. I'm keeping them as plain functions of the same shape, not a macro or a per-file lambda.

In each file, replacing the local definition with a using-declaration keeps every call site unchanged, Tag(PageRef(n)) here included. Because of that, I don't need to touch any test bodies. The shared version has to keep the 8-digit uppercase hex and the unsigned cast so negative refs format the same way as before. Existing tests that compare against stored text will confirm the output is unchanged. The included snprintf headers may no longer be needed here; that still needs a look.